When contacts are imported, each one is checked against the address book to see whether it is already there. That check builds an ordered set of the whole book and runs a full French comparison on every probe. On large books the check is slower than it needs to be. I want the same "already present" answer: equal last name, first name and postcode, ignoring case and accents as the French comparison does. It should use a hashed lookup so it scales.

Today dejaPresents reads the book with lireCarnet and moves every Contact into a std::set ordered by OrdreIdentite. That comparator calls comparerFrancais on nom, then prenom, then cp. So each insertion and each lookup costs a logarithmic number of French comparisons, and each comparison re-folds both strings from scratch. The set also keeps whole Contact copies when only three fields matter. A hash set of precomputed keys folds each field once per contact and makes the lookup constant time. This needs a function that yields exactly the letters comparerFrancais compares. cleFrancaise, declared next to it, runs the same Pliage over LecteurUtf16 and writes the folded code points back out as UTF-16. Two texts get the same key exactly when the comparison finds them equal.

cleIdentite joins the three keys with U+0000. Plain concatenation would let "ab"+"c" collide with "a"+"bc". The folding loop stops on 0, so a folded letter is never U+0000 and the separator cannot be mistaken for one. I keep the carnet vector alive long enough to build the keys and reserve the set to its size. The empty-input early return stays. The <set> include goes away. A test should check that names differing only in case or accents are found, and that shifted splits across nom and prenom are not. It should also check that cleFrancaise agrees with comparerFrancais on equality, including œ/æ expansion and characters outside the BMP.